When the cache folder (XDG_CACHE_HOME) lives on a network share, the page counter still tries to use its SQLite page-count cache there. SQLite's log only works when a single host touches the database, so on a share this can go wrong. Instead, the counter should notice that the cache folder is on a network file system, run without the cache, print a single notice on stderr saying it is running without the page-count cache because of the network file system, and produce exactly the same output as a run with --no-cache.

The cache probably opens its SQLite database in the cache folder under XDG_CACHE_HOME with the write-ahead log. That log relies on shared memory between processes on one host, so a database on a share cannot be trusted across machines. The counter probably never checks what kind of file system holds the folder. The fix is to check the file system type of the cache folder before opening the database, for example with statfs. If it is a network or FUSE file system, the counter falls back to the same path --no-cache takes. Another option is to switch SQLite away from the log on shares, but that would still leave several hosts writing one file. Skipping the cache keeps the results correct, and the notice tells the user why things are slower.

The notice has to appear exactly once per run, even with -rv over a whole tree. So the decision belongs where the cache is opened, not at each lookup. The text should contain "without the page-count cache" and name the network file system so the user understands the reason. I still need to check that a cache folder that does not exist yet is judged by its nearest existing parent. Here the brimfold subfolder is created ahead of time, but in real use it may be missing. Progress output and verbose messages must not change what goes to stdout.

The test mounts a served folder as a share using the NETSHARE helper and skips if the helper or /dev/fuse is missing, or if the mount fails. It builds a random tree and runs the counter twice with XDG_CACHE_HOME pointing at the share, once with --no-cache and once with --progress. It checks that the stdout of both runs is identical, that the cached run's stderr contains the notice exactly once, and that the notice mentions the network file system. The test unmounts the share before comparing so that a failed check does not leave the mount behind.